When a reading runs through older source segments before the log, the progress bar measures only the log's size. The bar then fills or overshoots wrongly while the older segments are being read. The bar's total should cover every segment being read plus the log, so progress reflects the whole reading.

Right now SourceChain::size() returns log_.size(). The chain reads its segments front to back and then the log, but the size it reports for a bar ignores the segment bytes. Any bar driven by this window therefore has a total that is too small whenever segments exist. I want the size to be the log's size plus, for each segment, end minus begin. The segments and the log are fixed once the chain is built, so I'll compute this once in the constructor and store it in a new size_ member, rather than summing on every call. One consequence is that size_ captures log.size() at construction, so it probably won't track a log that grows later; that needs a look.

A test should pin the sum. With no segments, size() should equal the log's size. With two segments of known ranges, it should equal their byte counts plus the log's. I should also check how callers compare offsets from At against size(), because offsets now span the whole chain. A related change elsewhere makes DaysBeforeLog give nullopt when only one end of the log has a dated line. That is separate from this header.